When a file dump is running and its target is slow (a disk that is not keeping up, or a named pipe whose reader has stalled), closing the window hangs with no feedback. The shutdown waits a fixed time for the processor thread, then warns that the thread was left running. Whatever the dump had already taken may never reach the file. Closing should release the board first. It should then wait for the dump to finish, however long that takes, and show the file name, how much is left, and a progress bar. Every byte taken must end up written. If the target fails instead (for example the pipe reader goes away), the close should end and report the failure with the file name and the system's reason.

Today `stopWorkers` closes the device, flushes the posted meta-calls and then runs `endThread` on both threads. Each call quits the thread and waits at most `kThreadEndWaitMs`, which is 60000 ms. If the wait times out, it logs "the %s thread did not end within %lu ms; it is left running". The comment there already admits that the processor thread may still be writing the last of a dump at that point. So behind a slow target the window freezes for up to a minute with nothing on screen. It then either gives up with a warning and a thread still running, or the dump's tail never gets written.

A longer timeout does not fix this. No bound is right for a pipe whose reader may come back whenever it likes, and a longer silent freeze is worse for the user. Keeping a bound and abandoning the thread loses data the dump has already accepted. I want the dump drained explicitly before any thread is ended. A new `finishDumps` step turns the dump off on the processor, then waits until the writer reports its files closed. While it waits it polls what is left every `kDumpProgressIntervalMs` (100 ms) and shows a small dialog, `finishingDumpDialog`, with the file name, the MiB left and a progress bar. `endThread` then takes its wait as a parameter, which a test can set through `setThreadEndWait`. It is only used for threads with nothing left to write. The processor needs to expose what remains. `unfinishedDump()` gives the existence flag, the display file name (with the `.[ch#]` form for per-channel files) and the bytes left, and it keeps reporting them after `enableFileDump(false)` until the files are closed.

The wait has to run an event loop. The dialog needs to paint and update, and anything the user or a test schedules on a timer has to keep running during `window->close()`. The board must be released before the dialog appears, so nothing is still streaming into a dump that is only trying to drain.

There are three edge cases. A gated disk has to drain completely once it is released. A pipe reader that starts reading again has to receive every byte. A reader that quits has to end the wait through the writer's failure rather than hang it: the message "Dump stopped, write failed: <name>: <EPIPE text>" arrives and the close goes on. The writer's failure text should always be the file name plus the system's error string, and that includes a failed close. The DumpWriter tests cover this separately.

The new window test covers all three targets. It sets the thread-end wait to 15000 ms, far less than the held writer takes, so a close that simply gives up on the processor thread would fail the test. It waits until at least three `PROCESS_BLOCK` passes are pending. A 10 ms timer then catches the dialog the moment it becomes visible. At that point it records whether the board was already closed and stopped, the pass and pending counters, the label text and the bar value, and then releases the target.

The test checks several things. What arrived is at least what had been taken before the close, and exactly equals the pending bytes, which in turn equal passes times `kPass`. The data passes the counter-pattern check. The "Dumped N Mbytes to <name>" message is reported. The label names the file and shows the pending amount as "X.Y MiB left", and the bar starts at 0. In every row, no descriptor on the file remains once the window is gone, as found through `/proc/self/fd` by `descriptorOf`, and no warning about a thread left running is logged.